The minisign tests only cover verification: every signature they check is made inside the test by libsodium directly. The project's own key generation, signing and secret key reading go untested. A key pair or signature file written in a subtly wrong shape would go unnoticed until a real package failed to verify. The same goes for a secret key file of the wrong kind, one using an unsupported key derivation, or one damaged on disk that is accepted or reported wrongly. The unit tests should show that what our side writes verifies, and that bad secret key files are named correctly.

Today the test file builds keys and signatures with libsodium's signing calls and feeds them to the verifying code. It changes bytes that matter and runs tables of malformed signature files. That says nothing about the code that writes keys and signatures: `MakeKeyPair`, `SignatureMaker`, `ParseSecretKeyFile` and `OpenSecretKey`, declared in `signature/minisign_keys.h`. The file's opening comment also says the code under test only verifies, which stops being true once these tests exist, so I rewrite it.

For the writing side, the check that matters is that the existing verifier accepts what it produces. I make an unencrypted key pair and sign "pkg" with the trusted comment "2.0, full update". The existing `Check` helper should then return `SignatureFault::kNone`. Changing one byte of the data should give `kFileSignatureWrong`, and a second key pair's public key should give `kUntrustedKey`. I also assert that the comment really appears as a "trusted comment:" line and that the public key text carries the key id `MakeKeyPair` reports, followed by a newline. The point is that what is signed checks, and nothing else does.

Encrypted keys stay out of these tests. Opening one runs scrypt at minisign's limits, which takes seconds per key, too slow for a unit suite. So I pass a null passphrase to `MakeKeyPair` and an empty one to `OpenSecretKey`, and assert `file.encrypted` is false. The header comment points to the end-to-end script `tests/e2e/qzp_signature.sh` for encrypted keys and for interoperability with the real minisign program.

For reading secret keys I want one table that separates parse faults from open faults. A public key file should be reported as `kPublicKeyGiven`, not as a generic not-a-secret-key error, because handing over the wrong half of the pair is the likely user mistake. A signature file and an empty input should both be `kNotSecretKey`. One byte over `kMaxSecretKeyFileBytes` should be `kTooLarge`. For an unsupported key derivation, I replace the first four base64 characters of the key line with "RWRY". That changes the derivation algorithm field while the signature and checksum algorithm parts stay readable, and it should be refused as `kUnsupported`. A damaged key should still parse, since its shape is fine, and fail only at open with `kDamaged`. I make it by flipping one base64 character 100 positions into the key line, well inside the secret key material, between 'A' and 'B' so it stays valid base64.

Each row records two expected faults. The return code follows the fault: 0 exactly when the parse fault is `kNone`. Open is only tried when parsing succeeded, so rows that fail at parse expect `kNone` for open, a placeholder that is never checked. Every assertion but the one on open's return code carries the row's name so a failure points at the right case.

To keep the tests short, I add two helpers. `MakeUnencrypted` returns the public text, secret text and key id in a small struct. `SignWith` parses, opens and runs `Begin`, `Update` and `Finish` on a `SignatureMaker`, expecting 0 from each. Expectations inside the helpers rather than assertions keep them usable from value-returning functions. The new tests sit after the existing malformed-signature table. Nothing in the verifying tests above needs to change.